A fast simulation run (the falling-spheres liquid run has about 115,000 steps) draws on its graphs and yields to the event loop far more often than any screen can show. Each drawing operation opens its own painter and asks for a repaint, so the window repaints much more often than the display refreshes, and that time goes to painting instead of the run. Repaints of such a window should reach the screen at most once per display frame. The graphs must still show everything drawn when the run pauses and when it ends, and a slow run must still show each sample before the next one. Surfaces that nothing has drawn on should also stop holding a full-size image.

Today every Canvas keeps a QImage from the moment it is built. The constructor already calls resetImage(innerSize()), and so do setBorder and Cls. Each drawing operation goes through draw(). That syncs the image size, opens a fresh QPainter on image_, sets the composition mode only for invert mode, draws, ends the painter and calls update() on the touched rectangle. A loop that plots thousands of points between yields pays for a painter per point. It also sends a stream of update requests that the window turns into repaints, likely many per display frame, and none of the extra ones can be seen.

I want something that holds a window's repaints to one per frame for as long as a fast loop runs. I could throttle inside Canvas with a timer of its own. But the repaint request really belongs to the top-level window: its repaint manager sends one UpdateRequest and asks again only after that one is handled. So an event filter on the window can hold that single request until the frame is over, and the held request stands for every repaint asked for meanwhile. That is the FramePacer. I take the frame length from the screen's refresh rate, falling back to 60 Hz. I measure elapsed time with the program's clock (clockSeconds) so tests that set the clock behave, and a clock that runs backwards counts as elapsed. A precise timer fires at the frame's end and sends the request directly, with a sending_ guard so my own filter lets it pass.

While a surface is batched it keeps one painter open across operations and gathers the drawn area in unshown_. Only the first operation of a batch calls update(), which is enough to start the window's request, and showBatch() hands over the rest when the pacer lets the request through. A shared painter keeps its state between operations, so draw() must now set the composition mode every time, back to SourceOver as well as to the invert mode. The open painter has to close before anyone reads or replaces image_: paintEvent, drawing(), syncImageSize and dropImage all call endPainter(), which is why painter_ is mutable. Ending the batch shows what is left and closes the painter. The destructor does the same for every surface still alive, held through QPointer in case a surface dies before the pacer.

Separately, image_ stays null until something is drawn. dropImage replaces the eager resets, and paintEvent fills the back colour and clips the picture to the inner area when there is no image. drawing() builds the blank image on demand so tests still get something to compare. The growth rule moves into keptSize(): the inner size bounded by the desktop (or the image if larger), and never smaller than the current image. syncImageSize returns early for a null image or one that already has that size.

Edge cases to handle: a null window, where showNow does nothing; a timer that fires early, which just waits again; destruction while a request is held; and a window that is hidden, where resizes arrive late. That case is still covered because draw() syncs the image size, or creates the image, before every operation.

Callers have to create a pacer around the run loop with the window's graphs. Those callers probably live in principa and still need a look. The header gains the declarations. Tests should check three things. A fast run repaints no more often than the frames that passed, plus a small margin. The screen shows the whole drawing while paused and at the moment the run ends. A slow run shows each sample before the next one is drawn.